When an MPEG audio stream is decoded through the memory ring, the final frame of a file never comes out. The decoder waits for the header of a following frame, or for more bytes than the ring holds, and at the end of the source neither arrives. Playback, conversion and the frame scan all lose the tail of every file. When the caller hands over the source's last block, everything already in the ring should decode, including the last frame. An empty call right after opening or a restart should not count as the end.

Today the memory ring hands out all of a read request or nothing. That rule matters: a reader that runs short can come back after the next feed without losing bytes. But nothing ever tells the ring that no more feeds are coming. The decoder asks for the bytes after the current frame, gets kMpegErrorNotEnoughData, and reports the frame as starved. In Convert and DecodeInto the frame stays in the ring for good. In CFrameScan, running out of source on a starved frame returns SCAN_END straight away. Either way the last frame, which has no header after it, is dropped.

The clean fix is for the feeder to say so. I give the input a kMemoryInputEnd message. Once it is sent, a read the ring cannot fill hands out what is left, and after that the input returns 0. Open, Close and Flush clear the flag, so a seek or restart starts over as an unfinished stream. The message is refused on a non-ring input. I considered two other options. Padding the ring with a fake header would invent data the decoder might misread. Letting the ring always return short reads would break the resume-after-feed rule the decoder relies on mid-stream. An explicit end keeps the normal path unchanged.

On the object side I need a way to send that message: a small EndInput helper that posts it when a decoder exists. Convert already has a signal for the source's last block, mayGrow, which callers set only there. I'll document that meaning in both the base class and the MP3 class. DecodeInto has no such signal, so it gets a defaulted `last` parameter. Its callers probably need to pass it where the source ends, and that still needs a look.

The condition for ending takes care. The end should be sent only when the whole final block actually went into the ring: the fed count must equal what was offered. If the ring took less, the caller will offer the rest again, and ending early would cut the stream. In DecodeInto, "offered" means the part after the held-back skip. An empty last call right after EnableStream or Restart should end nothing, because no bytes exist yet and more may follow. So I track fedSinceStart, set it whenever bytes reach the ring, and clear it in EnableStream and Restart next to DropPending. The end goes out only if this call fed something or an earlier one did. Repeated last calls just resend the message, which should be harmless since it only sets a flag.

In the scanner, when the source is spent (readPos_ at dataEnd_ or a read returning nothing), I send the end message once, remember that with an ended_ member, and loop again. The ring's remainder then decodes. Only a second starvation after the end returns SCAN_END. This also removes the early return when readPos_ has already reached dataEnd_, which used to skip the ring's leftovers.

Tests should pin down several things. The ring after the end message: it returns a partial read, then 0, and a flush brings back kMpegErrorNotEnoughData. Decoding a stream through Convert with mayGrow on the final block should produce every frame, including the last one. The same goes for DecodeInto with `last`. An empty first call flagged as last must not end a stream that is then fed normally. After Restart, the flag must not carry over. The scan should count the final frame too.